Callers reading kestrum.h should find the exported functions as ordinary written prototypes, not declarations produced by expanding a macro table. Yet the export table still drives the stdcall twins and the ABI tests. If the header's prototypes and the table are kept by hand, they can silently disagree. Any mismatch in result, parameters or calling convention should stop the build.

Today the export table in kestrum_exports.h is expanded three ways: for the public declarations in kestrum.h, for the stdcall twins here, and for the ABI tests. Each function's name, arguments and convention therefore live in one place, but the header is not something a caller can simply read. Once kestrum.h spells its prototypes out by hand, two sources exist, and nothing ties them together. I could generate the header with a script or rely on the ABI tests to notice a difference. A compile-time check is cheaper and fails earlier. This file already includes both the header and the table, so it is the natural place for it.

I expand the table a fourth way, with each row macro turned into static_asserts. Each assert compares decltype of the function's address with a pointer type built from the row. That is __cdecl for Name_ and __stdcall for NameB_. The byref rows use their own paramsB for the B twin, because the two drive-name twins take one more level of indirection. Single rows such as FileDelete_ or InStrB_ check only the cdecl name. Then I undefine the macros so the twin definitions further down can define them again.

This needs <type_traits> and C++17 for is_same_v. On x64 both conventions probably collapse to the same type, so there the check only covers the result and the parameters. The table's own comment has to stop claiming that it produces kestrum.h. A useful test is to change one parameter in the header and confirm the build fails with that row's message.